Some sources in the emulator-access and test-harness code do not match the project's formatting style. Single-line function bodies such as LogText, StateText and MessageBoxText sit on one line, and some long calls wrap differently than the formatter wants. A formatting check will flag these files. Bring them into line with no change in behaviour.

Today EmulatorAccess::LogText and StateText each put their whole body, a return of ReadAll on log_ or state_, on the same line as the signature. The load_ call in Load also breaks its arguments where the formatter would not. In the companion file, MessageBoxText and the CreateProcessA assignment in RunningProgram::Start have the same problems. The cause is probably a formatter setting that forbids short functions on one line and uses a wider column limit, so these spots now differ from what the tool produces. I will apply the formatter's output as it is and not hand-tune the wrapping, because hand edits would fail the check again later.

This is layout only. Every condition, comparison, argument and return value stays the same. That includes the comparison to 1 in Load, the nullptr chosen when baseDir is empty, and the "scenario refused" fallback. No test needs to change. Re-running the formatter in check mode on these files should report nothing, and the existing tests should still pass.